The main form tests reach straight into dialog internals such as TWpWizard's CheckCountry list. Shell code does the same with TCopyTskDialog's FrmRteList and CheckCopyToAll. This pins those members to the public interface. The dialogs should be able to keep their widgets private, with tests and callers unaffected.

Today the waypoint wizard test's ExecWpWizard hook walks wizard.CheckCountry directly. It ticks every item whose text starts with the country name plus a space. That only compiles while CheckCountry stays a public member of TWpWizard. The same pattern shows up elsewhere: a main form test reads home.HomePb on TWpHomeDialog, and the task commands read dialog.FrmRteList->lv and toggle CheckCopyToAll. To make those members private, tests need some other way to reach the widgets.

For production code I give TCopyTskDialog narrow accessors, ChosenRow and HideCopyToAll. For tests I don't want to add accessors just for test use. Instead I look the widget up by object name through a small shared Child<T> helper in find_child.h. That needs each widget's objectName set to match, which I still have to check in the dialogs. If a name is missing, the helper probably returns null and the test crashes rather than silently passing. The test logic itself stays the same: same country filter, still returns Accepted.